Pricora keeps no record of the prices it fetches, and it has no price alerts. A user who wants to know when a pair crosses a level has to keep watching the menu bar. Each price item also shows no sense of how the pair has moved over the last day. The app should remember recent prices for the pairs the user follows and show each price item's change over the day. Users should be able to set alerts per pair from the Manage window and get a notification when one fires. The app should also save what it has seen when it quits.

Today the app delegate wires the refresh, the status menu, the price items, the last-update label, launch at login and the Manage window. Every ticker goes through the refresh's hand-off lambda to statusMenu_.pairHandOff, then nothing more happens to it. The refresh-finished callback bounds the stored pairs and reloads the Manage window. The refresh-starting callback only calls followStoreIfReadOnly. applicationWillTerminate is an empty inline body. Nothing observes prices over time, so there is no history and no alerts to build on.

The history, the alert state and the notifications all go into a PriceWatch that takes WatchParts. My job here is to hook it into the delegate's lifecycle. The constructor gains an optional WatchParts, defaulting to nullopt in the header, so existing callers and tests that build a delegate without a file or notifier keep working and simply get no history or alerts. That is why each hook is guarded by "if (watch_)", instead of always building a watch around a dummy file. The watch needs the already-built priceItems_ and pairList_. The refresh lambdas capture this and run later, so I create it in the constructor body into a unique_ptr, and the lambdas can see a null watch_ safely.

The hooks follow the refresh's rhythm. priceSeen runs after the status menu has taken the ticker, and only when the entry is non-null. refreshStarting takes in alerts another process changed, after followStoreIfReadOnly. flush runs once the Manage window has reloaded at the end of a refresh. start goes in deferredStart after createAtStartup, because it needs the price items to exist, and before refreshPairs, so stored alerts are loaded and settled before the first prices arrive. applicationWillTerminate becomes a real out-of-line function that flushes whatever the refresh under way has seen. The Manage window's callbacks gain alert-text getter and setter lambdas. For these I need a small nameOf helper that turns a Pair record into a PairName, using empty strings for a missing exchange or title. Without a watch they return an empty string and an empty ManageNote.

Tests should pin down a few things. A delegate built without WatchParts behaves exactly as before, and the Alert column reads empty. With a watch, a ticker reaches priceSeen only after the status menu has it. A flush happens at refresh end and on terminate. start runs before the first refresh. Editing alert text through manage_ reaches setAlertsText under the right PairName.